The test plug-in used by the VST3 wrapper tests cannot show how idle ticks relate to the host's main-thread calls. When no host run loop is present the wrapper idles on a thread of its own, and that tick might run beside setState, getState or setupProcessing. Tests also need to check that a restore is applied only once and that a tick follows a reset. The test plug-in should record enough for tests to pin all of this down.

Right now RecordingPlug counts idle ticks with a plain `++idles` in an inline OnIdle, and resets with a plain int. Nothing records which thread a tick came from, and nothing shows whether a tick ran at the same time as a reset or a state call. The new tests need to see these things. One runs without a run loop and hammers setParamNormalized, setState, getState and setupProcessing while the idle thread ticks. Another checks that setupProcessing runs a tick right after the reset. A third checks that the same state restored twice in a row is applied once. Because idles and resets are now read and written across threads, I make them std::atomic, and I add idlesElsewhere, resetsAtLastIdle, and a plain restores counter.

To catch overlaps, I plan a small RAII guard, MainThreadCode, used in OnIdle, OnReset, UnserializeState and SerializeState. It does fetch_add on a shared atomic and bumps `overlaps` if that atomic was already nonzero. SerializeState is const, so the counter and `overlaps` have to be mutable. A plain flag would be cleared when the inner of two overlapping entries left, while the outer still ran, so I count depth instead. OnIdle sleeps briefly so that a collision has a real window to show up. I record the thread that built the plug-in and compare it against the tick's thread. Tests should check that overlaps stays at 0, that idlesElsewhere is 0 under a run loop, and that resetsAtLastIdle matches after setup.